A dialog shown over the main page needs to disable the page's user interface while it is up and give that disable back when it goes away. Done by hand, this pairing breaks easily. A box closed early can re-enable a UI it never disabled, a release followed by destruction can give the disable back twice, and a callback can outlive the main page. Any of these leaves the disable count wrong, and another window's disable can be lifted by mistake. The main page should let a dialog tie a disable to an object that returns it exactly once, and only if it actually took one.

Today the main page has EnableUI(bool) backed by a counter, m_uiDisable, which GetUIDisableCount reports. A dialog that wants the UI off while it is visible has to call EnableUI(false) when shown and EnableUI(true) on every way out: closing, cancelling, or being destroyed before it was ever shown. Each caller does that bookkeeping itself. A missed path, or one walked twice, leaves the count too high or too low. A count that is too low is the worse case, because it re-enables the UI under a different window that still holds its own disable.

I want the pairing to live in ZtUIDisableHold. It gives the disable back once, on Release or in its destructor, and only if it took one. ZtMainPage gets a member, DisableUIFor(hold), which sets the hold's target to a callback that calls EnableUI and then calls hold.Disable(). The callback captures a QPointer to the page rather than a raw this. The dialog may outlive the page, and through the QPointer a late release does nothing instead of touching a dead object. I prefer this to giving the hold a ZtMainPage pointer: the hold then knows nothing about the page type, and the lifetime question is settled in one place. A header comment on DisableUIFor states the once-only rule. I still need to confirm that ZtUIDisableHold's Disable/Release/destructor really track whether a disable was taken.

The edge cases the tests need to pin down are these:
- A hold that is destroyed without ever being used must leave IsUIEnabled true.
- A hold that disabled the page, was released, and then went out of scope must leave the page enabled with a count of 0. This proves the destructor does not give the disable back a second time.
- After an unrelated EnableUI(false), a hold that disables and is then destroyed must leave the count at 1 and the page still disabled.

In the same file I am also adding coverage for behaviour that already exists and is related. Moving the window drops IsCommonFullScreen. Calling RelatedCountPlus twice counts a popup twice, and each RelatedCountMinus releases one of those counts. A related popup follows EnableUI and counts toward GetPopupWindowsState only while shown. IsWndValid is false before Create, true after it, and false after DestroyWindow. That last check needs a plain dialog, so I am adding a small probe class, CBaseDlgProbe, derived from ZtDialog.